The app opens only its own tab-separated measurement text files. If a user opens a CSV, a TSV or a spreadsheet workbook (xlsx, ods), there is no path to bring that data in. A comma-separated table saved as a .txt file loads as an empty list and gives no explanation. What is wanted is a File menu item, "Import table..." with the shortcut Ctrl+Shift+O, placed right after Open. Tables handed to the app at start-up should go to the import as well. A text file that yields no rows should say what it actually contains and offer the import.

The imported data opens as a new, unsaved data window. This matters because users keep their analyses in ordinary spreadsheets.

Right now a file handed to the app at start-up goes straight into a hidden DataWindow through loadfile. The window is shown if loading succeeds, and the only failure handling is a qWarning. A CSV is not a measurement file. Named .csv, it fails to load, and named .txt, it probably loads with zero rows. Either way the user gets nothing useful. The File menu has no way to reach tables at all: it runs New, Open, Close, Save, Save as, a separator, Page setup, Print, a separator and Quit.

On the App side I route table file names, as TableFile recognises them, into an import flow before the DataWindow is even created. For other files I keep loadfile, but when it fails or produces no rows I ask NoRowsReason for an explanation. If it has one, I show a message and offer the import in place of the empty list. I prefer this to a warning in the log, because the log is invisible to users. I also prefer it to silently treating every text file as a table, because real measurement files must keep loading the way they do today. I move the show, raise and activate sequence into a helper so the import result and normal files share it.

For the menu I add FileImporttable between FileOpen and FileClose, with "Cmd+Shift+O" in the menu table, which shows up as Ctrl+Shift+O here. It has to be enabled alongside FileOpen even when no windows are open.

The imported data set has no file behind it. The window title should be "<name> (import)", data()->file stays empty, and the set counts as changed. Because of that, Save has to be enabled and must ask for a location the way Save as does. After saving, the title becomes the file name and changed returns to 0. The saved text must be in the app's own format: tab-separated, with a decimal comma.

In this test file, start() only queues the answer that closes the about screen. The new cases need more modal answers in order: first the import dialog, and in the no-rows case first the message box and then the dialog. I extend start() with an optional list of answers that are queued after closeAboutScreen, and that list defaults to empty so the existing calls stay unchanged.

The tests need to cover the following. Copying quoted.csv from the fixtures and passing it at start opens an ImportDialog. The answer has to check the type with qobject_cast, call evaluateNow and accept. The outcome is exactly one data window titled "quoted (import)" with 4 rows and no file, and it ends up as the active window. Triggering FileSave2 with a chosen path renames the window to "quoted.txt" and writes bytes beginning "Nr\tSiO2\tMgO\tFeO\tCaO\tFarbe\n1\t49,1\t". For the same fixture saved as analyses.txt, the message has to contain „analyses.txt“ enthält keine Messdaten. and "It reads as comma-separated text, UTF-8 with 6 columns". Cancelling the dialog leaves no window. The existing shortcut table and the full File menu order both need the new entry. A separate layout test for the dialog probably belongs to the other window suite.